Filling a large path is single-threaded: the scanline rasterizer only runs over a path's whole height in one go, from the top row to the bottom. Big fills and masks are therefore bound to one core, even though rows could be drawn independently. I want the rasterizer to be usable in horizontal row bands, so several threads can each draw a range of rows of the same path. Every row must come out with exactly the coverage a full top-to-bottom pass gives it, for both fill rules and with or without anti-aliasing.

Today `Rasterize` does everything in one pass. It sizes the per-thread `acc` and `cov` buffers, fills `s.sorted` with pointers to the edges ordered by `y0`, and walks `y` from `el.top` to `el.bottom`. On each row it appends to `s.active` every edge whose `y0` lies above the row's bottom, emits coverage, and then drops edges with `y1 <= rowBottom`. The active list at any row depends on every row before it, so a band cannot begin partway down the path.

I plan to split the work in two. Sorting happens once, into a vector the caller owns, and a row-range function takes that sorted list read-only, along with `from` and `to`. Sharing one sorted list across threads is safe because no one writes to it, and each thread still uses its own `ThreadScratch` for `acc`, `cov` and `active`. The other option, sorting again or filtering edges in every band, would repeat the sort per band for no gain. `Rasterize` stays as a wrapper that sorts into `ThreadScratch().sorted` and runs the full range, so existing callers behave as before. The fill and mask paths then split large areas into bands.

The real difficulty is rebuilding the active list at a band's first row, `first = max(from, el.top)`. A full run arriving at `first` holds every edge with `y0 < first + 1`, minus those the previous row's pruning removed, which are the ones with `y1 <= first`. When `first == el.top` no pruning has happened yet, so nothing is removed. I add edges in sorted order, and `erase_if` keeps order, so the rebuilt list matches the full run's order too. That matters if coverage accumulation depends on the order edges are visited. After the rebuild, `next` already points past those edges, so the row loop's own intake does nothing on the first row and carries on normally after it. I also clamp `last` to `el.bottom`; if `first >= last`, no rows run. The existing early `break` when the active list is empty and no edges remain still applies.

Tests should compare banded output with a single `Rasterize` pass row for row. They should cover many band splits, including bands that begin exactly where an edge's `y1` ends, edges that start partway through a band's first row, bands that extend past the path's extent, and both fill rules with and without anti-aliasing.